Word layouts always pick their font size and line step from the text's length in characters. Some exercise screens that are now being added need the size chosen from how many tokens the text splits into, separators included. Without that, their words come out too large or too small.

Today the header offers only tailles_pour_longueur, which maps the text's length in characters, line ends included, to a font size and a line step. Every variante_disposition gets its sizes that way, since nothing in the struct says otherwise. The new screens being wired up, picture5 and Image5, probably lay out tokens where separators count as their own items. For them, character length is a poor proxy for how crowded the layout will be.

I am adding a second mapping, tailles_pour_jetons, which takes the number of tokens and goes by half of it. I am also adding an enum field on variante_disposition whose default is the current character-length rule. Existing screens keep their behaviour without touching them. A separate variante field is better than passing a flag around, because the variante already carries per-screen choices like limite_bas. The layout code still has to branch on the new field. A test should check that the default still yields the character-length sizes, and that the token mode halves the token count before the lookup.